The game can't run without a window, a graphics device and sound, so bots and simulations can't play it on a machine with no display. I want a mode that runs the game's logic and effects frame by frame with nothing drawn or heard. It should keep the same frame count as a drawn game, so one seed always plays the same game.

Today the TFormMain constructor always starts SDL's video, events and timer subsystems, creates a hidden window and system cursors. FormCreate stops startup if OmegaScreen1.Initialize fails. CreateGameObjects opens game audio, and the music box and SFX player initialise audio and load their files. OmegaTimer1Timer counts the frame and updates music, then returns early when the screen isn't ready. So without a screen, nothing past that point runs.

I'll add a headless option to the form's setup, and to the test driver's setup, which passes it through. In headless mode I skip the SDL subsystem start, the window and the cursors, and I don't require screen initialisation. I still create the music box and SFX player but don't init or load them. That keeps every call on them valid, and SetVolume should still work on the idle players. The frame timer must not bail out when headless. How the drawing calls behave with no screen still needs a look.

The test should pin down several things:
- there is no window;
- a level starts;
- 100 steps add 101 frames, because loading the background runs its own frame;
- the background image is loaded;
- capture fails;
- no messages are reported.